Many places in the code and its tests assign the active remote connection string directly as a public field. Anything can overwrite it, and nothing marks the spot where the program switches servers. Access to the chosen server should go through a single reader and a single writer. Code that only reads it should not be able to change it. The startup test and the other tests need to follow the same rule.

At the moment KvoBiaoZhun::RemoteConnectionString is a plain static that tests and probably production code both read and assign. The startup test checks it directly against PrimaryRemoteString after a normal start. The server-check tests assign it to simulate a failed primary. Because anything can write to it, the switch to the backup in CheckRemoteServer is not clearly the only thing that changes it. The "a probe never switches" rule is also only enforced by convention. I am replacing the field with ChosenServer() for reading and SetChosenServer() for writing, and not just renaming it, so that every write has to go through one place.

Every test that reads or writes the old name has to move over to these calls. That includes the startup, FrmFar, FrmCnnLocal and remote-server tests. The production uses will probably need the same treatment, and I still need to look for them. The startup test should still confirm that a normal start chooses the primary string.